When Edit > Copy is chosen from the menu in the bottom pane, the active grid copies silently. If there is no row to copy, or nothing reaches the clipboard, the user gets no feedback. The menu command should report a refusal the same way the scripted copy already does.

Today CopyInActiveGrid checks a few things in order. It needs an active grid, that grid must be a signal, pin or matrix grid, and the grid must answer CanCopy. Only then does it call OnEditCopy. It judges the result by whether GetClipboardSequenceNumber moved, and it refuses with KXPANE-483 otherwise. The menu handler OnEditCopy skips all of this: it calls the grid's OnEditCopy directly and discards the outcome. I want the menu to share the copy-and-judge logic, not a second copy of it. So I'll pull the CanCopy check, the sequence-number comparison and the copy itself into a CopyFrom(CKXGridWnd&) taking the grid. CopyInActiveGrid keeps its own refusals for a missing grid and for the wrong grid kind, then delegates.

The menu handler then reports CopyFrom's result through KXMenuAnswer with a shown mark. It still does nothing when there is no active grid at all. The header needs the new declaration. A test should check three cases. A grid whose CanCopy is false gets KXPANE-483. A copy that leaves the clipboard sequence number unchanged also gets KXPANE-483. A copy that changes the clipboard counts as done.